The command-line tool can upload, compare and monitor a controller, but it cannot produce a service report. Today a technician who wants the PDF has to use the graphical program. I want a `report FILE.pdf` command that connects, reads the controller's settings and writes the report to the given path. The report should carry the controller's serial number, its current settings and the time it was printed. Failures need distinct exit codes: a silent controller is a communication failure, and a report that cannot be written is a file error. A missing FILE argument should be reported clearly, as it is for the other commands.

The CLI test fixture's `run` builds a `cli::Session` over the engine harness, dialogs, options and the two output streams, starts it, and steps it until it finishes or 120000 ms of steps have passed. The session has no notion of a report today. The argument table covers `upload`, `compare` and `monitor` but has nothing for a report command. So the gap is both in parsing and in what the session can do once it has uploaded.

Rendering the PDF is probably the graphical layer's job, since that is where the page layout lives. I don't want the CLI session to depend on it directly. The cleaner split is for the program to hand the session a writer: a callable that takes a `ServiceReport` and a path and returns an error string, empty on success. Alongside it the session gets a clock function for the printed-at stamp. Injecting the clock lets the test pin `printedAt` to a fixed string rather than racing the wall clock. The writer's error string keeps the session unaware of how writing fails. That fits how the session already reports failures through `err` and an exit code.

Ordering matters. The report should be built only after a full connect and upload, so its settings are the controller's real values and not defaults. If the controller never answers, the session has to end with `kCommFailure` and never call the writer. If no writer was supplied, which is how a build without PDF support would look, the command should fail with `kFileError` and a "cannot write reports" message rather than silently succeeding. If the writer returns an error, that text should appear after "failed: " with `kFileError`. On success, `out` should say it wrote the report of the controller, naming the serial.

The test should be one table-driven case covering all four outcomes: written, writer fails, no writer, and silent controller. The fixture is reused across the loop, so I will keep the writer as a fixture member and reset it, and clear `out` and `err` for each case. The device config sets `settings[2]` to 0x0A32. The test then looks up the "max pump current :" entry in the captured report and expects "50". That proves the values come from the upload and not from some default. It also checks the serial "123456", the injected timestamp, and that the path passed to the writer is the one given on the command line. Finding the setting uses `std::ranges::find_if`, so the test file needs `<algorithm>`.

The argument table gains two rows. `report r.pdf` should parse cleanly. `report` alone should say "missing FILE argument: report FILE.pdf", matching the wording for upload.

Beyond the test, several things need touching. The argument parser needs the new command and the session needs `setReportWriter` and the report step. The program's entry point needs to wire the real PDF writer and a real clock into the session, and any help text probably needs a look. I am also adjusting the PDF layout: the printed-at text in the page header goes, and the settings table's column widths are rebalanced. Where the timestamp appears on the page afterwards still needs a check against the layout code.